When the service starts a standard program from its configured list, it goes through the automation-facing Launch object. That object gives back only a process id, so the worker then has to reopen the process by that id before it can terminate it later. If the program has already exited, or the id has been reused by the time it is reopened, tracking is lost or points at the wrong process. The launch worker should keep the process handle that created the program, so tracking is tied to the actual process. The automation call should behave exactly as it does today.

Right now StartApplication converts its BSTR and VARIANT arguments to ANSI strings and builds a command line from the path, one space and the arguments. It calls CreateProcessA. On failure it reports through ReportComError and returns E_FAIL. On success it closes both handles and hands back only dwProcessId. The comment there says whoever tracks the program reopens it by id. The launch worker does exactly that. It converts its std::string values back into BSTRs and VARIANTs, calls through LaunchObject, and then calls OpenProcess(PROCESS_TERMINATE, …) on the returned id. That round trip through COM types is pointless, and the id-based reopen is the real weakness: there is a window in which the process can be gone or the id can belong to something else.

I'll split the body into a lower-level StartProgram that takes plain std::string path, arguments and start directory, a LONG show value, and a StartedProgram result. The result holds an owning process handle and the id. StartApplication keeps its argument parsing, calls this, copies out started.processId, and lets the handle close when started goes out of scope, so callers of the automation interface see no change. The thread handle is still closed right away. The error path, including the ReportComError call, moves unchanged into StartProgram, so both callers report failures the same way. I prefer this to having the worker duplicate the CreateProcessA call, because the command-line rule (the path unquoted, then always one space) must stay in one place.

The worker then passes started.process.release() to launch.Track. It also has to reject a show value that does not fit a non-negative LONG, as the Launch class does, because it no longer goes through that class. The local ToAnsiText conversion helper now delegates to a shared ToAnsi in base/Conversions.h, and RETURN_IF_FAILED comes from a shared header. Other includes move from host/ and launch/ to base/ along with the wider reorganisation.

A test should check three things. First, StartApplication still returns the id and leaks no handle. Second, the command line keeps the trailing space when the arguments are empty. Third, a failed CreateProcessA leaves started without a handle and returns E_FAIL.